When the database server stops or restarts, an operation fails with the "collegamento interrotto" message. The next operation should reconnect on its own. It often does not, because libpq can still report the connection as good after the server is gone, so every later operation keeps failing until the program restarts. Recovery should happen once the server is reachable again.

Today `esegui` calls `PQreset` only when no transaction is open and `PQstatus(m_pg)` is `CONNECTION_BAD`. After the server goes away, libpq may not have noticed yet, so the status can still read as good. The failed statement passes through `annota`, which classifies it as a lost connection when the status is not OK, the SQLSTATE is empty, or it starts with "08" or "57P". That path only sets the message, though, so the next call to `esegui` sees a "good" connection and sends on a dead socket again.

I'll have `annota` set a new member `m_perso` in that lost-connection branch, and declare it in the header as false. In `esegui` I'll reset when `m_perso` is set or the status is bad, then clear it. The `m_transazioni == 0` guard stays, so a connection lost inside a transaction is still not silently reopened. The flag just waits until the outer transaction ends. A plain refusal from the server must not set it. A test against a real server that is stopped while a card is edited should pin this down: the first save reports the lost link, and a save after the server is back succeeds.